The Getting Started help says nothing about how searching works. Users are not told which letters to type, that Hebrew letters and final forms are accepted, or how a Strong's number may be written. The search features are also undocumented: wildcards, Occurrences, Count Word, Thematic Value, Embedded word and Find Next (F3). The help text should gain a short section on searching, written in the same plain style as the rest.

The help is a constexpr array of Para entries, kHelp, built from headings, text paragraphs, items with a bold label, and a closing note about Escape. It describes the menus up to Help and then ends, so a reader has to guess the input rules: the 22 transliteration letters, Hebrew input pointed or not, final forms, and the forms 7225, 07225 and H7225 for a Strong's number. I will add a Searching heading before the Escape note so that note stays last. Under it goes one text paragraph on input and Find Next. Then come kItem entries for wildcards, Occurrences, Count Word, Thematic Value and Embedded word, written to match the existing entries.

The content needs care because it promises behaviour. For wildcards I have to say that % is exactly one letter and that only one * is allowed, which may match nothing. The equal-distance search is the subtle one. I want to state its letter stream: words in order, final forms normalized, everything else dropped. I also want the meaning of skip 1 against skip 0, the span of words a match shows, text order, refusal of non-letter terms, and that an empty term finds nothing. I should check each claim against the search code before writing it down. A test could check that the help still renders and that the Escape note is still the final paragraph.